The ambience crackles and drops out on a desktop with a sound server whenever drawing keeps the machine busy: the SDL sound layer asks the device for only one small mixer buffer, about 10.7 ms, and the buffer count given to setDSPBufferSize is ignored. Also, the 44.1 kHz ambience loses its highs on the way to the 48 kHz mixer, about 1.5 dB at 8–12 kHz and more above. The device should hold every buffer the mixer is configured to queue, so playback keeps that far ahead, and high tones should reach the output at their original level.

Right now SdlSystem::setDSPBufferSize validates both arguments, but it keeps only the length in bufferLength, which defaults to 512. The count is dropped. openDevice then asks SDL for min(bufferLength, 32768) frames. At the 48 kHz mixer rate, 512 frames is about 10.7 ms. A sound server treats the buffer size it is asked for as the latency it should keep. So we promise it a tenth of what the manager wants queued, and any stall in drawing becomes an underrun. setSoftwareFormat also stores the requested resampler, linear by default, and the stream rate conversion probably uses it to interpolate between neighbouring samples. That interpolation acts as a low-pass, which is where the lost highs come from.

For the buffer problem I plan to keep length and count together in a DspBufferSize held in buffers. The mixer still renders one buffers.length chunk at a time: mixBuffer is sized from it and the no-sound thread paces itself by it. The device, though, is asked for the whole queue, length times count. The other option the code suggests is to raise the default length. I reject it because it makes each mix step coarser and still ignores the count the caller passed. Since SDL may not grant what we ask for, I record obtained.samples in openedFrames and expose it as deviceBufferFrames(), which is 0 while no device is open. That lets a test check what was actually opened.

There is an edge case in the conversion. wanted.samples is a Uint16, but setDSPBufferSize allows a length up to 65536 and puts no upper bound on count, so length times count can overflow it. The helper that computes deviceFrames has to clamp into range, and I need to confirm that it does. When setDSPBufferSize is never called, the defaults should still produce a sensible device buffer; the test expects 8192 frames in that case.

For the highs, I will stop keeping the resampler method. setSoftwareFormat still checks the argument, but the rate change goes through SDL's audio stream, which converts band-limited for any rate pair. That is simpler than writing a better interpolator ourselves, and it keeps the top octave. The resampler member and every use of it have to go, so I need to find where the channel or stream code reads it.

The tests should pin down both behaviours. For the highs, I encode 10 kHz and 14 kHz sines at 44.1 kHz, play them through the disk driver, find the first sample above the quiet threshold, and compare the mean-square level of the middle half of the first play against the middle half of the decoded clip, allowing 0.3 dB. For the buffer, a parameterised case drives FMOD_System_Create, optionally setDSPBufferSize, and init on the disk driver, then checks deviceBufferFrames. The cases are no call (8192), 1024 × 10 (10240), and 256 × 1 (256). The last one shows that a count of one still gives a single buffer. One more test checks that SoundManager, on the emulated disk device, reports FMOD_CAPS_HARDWARE_EMULATED and ends up with 10240 frames. That ties the manager's own setDSPBufferSize choice to the device request.

The header needs the include, the new members and the accessor. Every remaining use of bufferLength, in init and the no-sound thread, has to move to buffers.length so the per-step mix size stays what it was.